When a test run fails because an expected value or picture is out of date, the user has to copy each actual value from the log into the script and replace each reference drawing by hand. The viewer should be able to take the last run's failing results as the new expectations, either for every test or for only the test whose name is selected. It should do this from the File menu and from a key in the log pane, and it should say what it changed.

The menu-building code has New, Open, SaveAs and Exit under File; New and Exit are each a pushButton bound to a plain Xt callback such as runPressed, while Open and SaveAs get PickBox::fdfunc added as their activate callback. The accept logic itself belongs in the session, which keeps the last run's script, log and result file. The glue that reads the editor's text and selection, hands them to the session, puts the new text back while keeping the editor's view, and shows the message goes beside runScript as acceptLastRun. So in this file I only need a thin acceptPressed wrapper and an "Accept" item in the File pulldown. I put the item before Exit, where it can be reached as "*filemenu.Accept". F3 in the log pane calls the same function, so the menu item should not carry logic of its own.

A pane test should run a script whose picture check fails and press Accept from the menu. It should then check three things: the message reads "accepted 0 values and 1 pictures", the .zdr file now matches the actual drawing, and the script text is unchanged. A second Run should pass. A second Accept should report "nothing to accept".